The sources don't follow one consistent layout. Some lines run to about 120 columns while others wrap much earlier. Short `if` statements put their return on a separate line. Trailing `// namespace` comments have one space before them, and case labels inside `switch` are indented one level below the switch. The book command and the holdings, sample-data and history code all show this.

I'd like the whole codebase in a single style: a 100-column limit, guard statements on one line when they fit, two spaces before trailing comments, and case labels level with their `switch`. Behaviour must not change, and future reviews should only show real edits, not layout churn.

Right now the book command lays out every guard clause over two lines. That includes one-word returns like `if (!kind)` followed by its message, `if (!e.date) return true;` in `pickDate`, and the `session.open`, `session.login` and `session.run` checks in `runBook`. Some expressions also go past 100 columns. Examples are the loop over option names that don't apply to a kind, and the `std::find` arithmetic that sets `market.selected` in `pickMarket`. The closing namespace comments have a single space before `//`. The other files have the same kind of drift. `computeHoldings` and `computeSellable` indent case labels under the switch. `KeyHash` has its whole operator on one long line. The sample-data and history helpers have parameter lists and `snprintf` calls that overrun.

The code fits a wider limit with different case rules than the preferred style. I'll apply one set of layout rules mechanically across the files rather than patching individual spots by hand, so the result can be reproduced. The rules are a 100-column limit, short `if` bodies kept on the `if` line when everything fits, short free functions expanded onto their own lines, two spaces before trailing comments, and case labels at the switch's indentation. A run of the formatter over the whole tree is probably the right tool. I still need to check how the project drives formatting before relying on that.

Joining an `if` with its body only happens when the joined line fits. So some guards stay split. In `calendarDate`, the length-and-digit check stays two lines. In `readEntries`, `if (option(name))` with its concatenated message stays split. The `SellDialog` branch in the `runBook` lambda also stays two lines. The cash and buy branches next to it collapse. The `for` over option names that don't apply to a kind gets its range expression wrapped onto the next line. The option-name loop right after it already fits and keeps its alignment.

In the other files, `dataDir` moves its body onto separate lines even though it's short, because short non-member functions are no longer kept inline. Inside the switches, a case with a single statement and `break` goes onto one line, as with `BonusShares`, `Dividend` and `default`. The `Buy`/`RightsIssue` and `Sell` cases in `computeHoldings` keep multi-line bodies. Long calls such as `tradeFee` in `holdingFigures` and `HistoryBuilder::trade` rewrap at the new limit. The `writeLedger` call for the first sample account opens with the arguments on their own line.

The risk in a pass like this is that something other than whitespace changes by accident. I'll check that no tokens, braces or string literals are altered. The Chinese remark literals in the sample ledger, with their escaped quotes, tab, backslash and newline, must stay byte-for-byte identical. The user-facing messages in `readEntries` must also stay exactly as they are, for example "number boxes take at most 19 characters" and "--date takes a day as YYYYMMDD". Control flow is the same everywhere, including the fall-through from `Buy` into `RightsIssue`.

No test should need changing. The existing command and ledger tests ought to pass as they are, since output and exit codes don't move. What's worth pinning down is the style itself: a format check that fails when a file drifts from the configured layout, so the inconsistency doesn't come back.